Guest addresses in error and abort messages are formatted by hand in several places. Each place has its own snprintf buffer or its own local Hex helper, so the same job is written over and over in slightly different ways. All messages that name a guest address should format it one shared, consistent way. Then fault and abort reports read alike, and later messages do not grow yet another copy.

Right now this file formats addresses inline twice. In Ptr, an immediately-invoked lambda fills a 12-byte buffer with "%08X" and puts a literal "0x" before it. LocalFreeStub does the same with its own buffer and the prefix "LocalFree of 0x". Elsewhere, the guest machine and the guest records code each define a static Hex that prints "0x%08X" into a 16-byte buffer. Four copies of one formatting rule is the problem. I'll route all of them through a shared HexAddress in hex_text.h, since a single helper in one header is simpler than keeping per-file statics in sync.

The one thing to get right is the prefix. The helper stands in for the file-local Hex, which prints "0x%08X", so here I drop the literal "0x" from both call sites. Otherwise messages would read "0x0x…". In LocalFreeStub, the string literal on the left now concatenates with a std::string from HexAddress, so the std::string(...) wrapper can go. Unsigned values are fine as they are. A test should pin the exact text of both messages: the Ptr out-of-guest-memory abort and the LocalFree host-block abort. Each must carry one "0x" and eight uppercase hex digits.